On Windows, tarnvel-board mishandles file names that contain non-ASCII characters. Opening and removing files goes through the C runtime, which uses UTF-8 because the program's manifest sets that code page. The folder check, the size lookup and the final rename instead read the same string as something else. They can report the wrong thing about a folder, miss the file's size, or rename to a different name than the one the user gave. Every path the program touches should name the same file the user typed. Separately, reading a large parts list should not copy its data twice.

Today the file operations are split across two APIs. ReadWhole opens with the C runtime, but it checks for a folder with std::filesystem::is_directory(path) and reserves space with std::filesystem::file_size(path). Output::Open checks is_directory on the target. Output::Commit renames the temporary file with std::filesystem::rename, and the destructor removes the temporary file with std::filesystem::remove. All of these build a std::filesystem::path from a narrow std::string. On POSIX that works. On Windows, a narrow path is read byte by byte in a way that does not agree with the UTF-8 the manifest gives fopen and argv, so a name such as "Platine-Größe.csv" can refer to another file or to no file at all.

My fix is one small helper, FilePath. On Windows it reinterprets the bytes as a std::u8string, so std::filesystem decodes them as UTF-8. Elsewhere it passes the string through unchanged. I use it at every std::filesystem call site: is_directory, file_size, and rename. For removing the temporary file I switch to std::remove. It is already a C runtime call, so it agrees with fopen without any conversion. It is also noexcept in practice, which suits a destructor. Converting to wide strings by hand would also work, but it needs Windows APIs. The u8string constructor stays within the standard library.

While I am in ReadWhole, I want to drop the 64 KiB stack buffer and the append loop. Today it reserves the file size and then copies every chunk out of the buffer. Instead I resize the string to the file's size and fread straight into it. When the string fills up, I grow it to twice its size, or to at least 1 << 16 bytes. At the end I trim it to the bytes actually read. The edge cases I need to handle:
- Standard input, which starts with an empty string and grows.
- An empty file, where the size is zero and the first pass grows to 64 KiB and reads nothing.
- A file that grows during the read, where the loop keeps going past the original size.
- A file_size failure, which is treated like standard input.

The loop stops only when fread returns 0, so a short read in the middle does not end it early. The ferror and errno handling after the loop stays as it is.

The rename comment matters too. On Windows, std::filesystem::rename replaces an existing destination in a single step, so Commit still overwrites the user's existing output atomically.

For tests, the new end-to-end tests spawn the program with posix_spawn, so they run only on POSIX. They should pin down that reading a file, reading standard input and writing with -o produce the same bytes as before. That includes a parts list larger than 64 KiB and an empty input. The Windows behaviour with non-ASCII names probably needs its own check, or at least a manual run with such a name, covering both the folder error and the rename.